The program needs to ask a drive whether it is spun down before touching it, using ATA CHECK POWER MODE. The answer to that command is the sector count register, but when a pass-through result or its sense data is read today, the registers that come back are the error, status, LBA mid and LBA high ones, and the count is dropped. So the power state cannot be reported. The returned sector count should be read from both descriptor-format and fixed-format sense data and handed back with the other registers. Then a standby drive can be seen as standby without waking it.

Right now the sense parsing fills a SenseSummary with the key, ASC/ASCQ and, when the ATA status return is present, the error register, status, lbaMid and lbaHigh. interpretPassThrough copies those into an AtaOutcome. The sector count is in the returned registers in every layout, but nothing reads it. The SMART IOCTL path is gaining CHECK POWER MODE, which asks for the registers back and packs an IDEREGS whose bSectorCountReg is outcome.sectorCount. That means both SenseSummary and AtaOutcome need a sectorCount, and it has to be filled wherever the other registers are.

I'm putting the count next to lbaMid and lbaHigh, not adding a separate decode for this one command. Every register comes out of the same descriptor or fixed block, so parsing it in the same place keeps the descriptor format and both fixed-format layouts consistent. I still need to check the offset in each layout: in the descriptor case the count byte sits in the 0x09 descriptor, and the fixed layouts carry it in their own positions. The equality helper sameSummary in the tests also has to compare sectorCount. Otherwise the checks that compare whole summaries would miss a parser that gets only the count wrong.

The tests should cover the count in each format. In the descriptor sample the count should be 0x01. The older fixed layout should also give 0x01, and the SAT fixed sample should give 0x00. Zero matters here because 00h means standby, so a zero count must not be mistaken for "absent". In the pass-through test I'll set the count byte in the returned-registers buffer to 0xFF, which is CHECK POWER MODE's active-or-idle answer. Then I'll assert that it comes back in ok.sectorCount next to lbaMid and lbaHigh, so the full value passes through without being clipped or confused with a neighbouring byte.